The commissioning report never fills in the colour temperature of tunable-white (DT8) gear. Its column stays empty, and gear that failed to answer cannot be told apart from gear that was never asked. The report should show the current kelvin value, show "--" when the gear did not answer, and count that non-answer as unanswered.

Right now ReportDevice has colourTemperatureKelvin, but nothing on the line fills it. The HTML and CSV writers print the number when it is present and an empty string otherwise. unansweredCount adds up missing settings, unanswered firmware and sensor fields, but it cannot see colour at all. I'm following the firmware pattern. An "asked" flag sits next to the optional value. A text helper returns an empty string when the gear was not asked, the number when it answered, and "--" (NoAnswer) when it was asked and stayed silent. Each writer calls that helper so the two outputs agree. The HTML column also has to appear whenever any device was asked, not only when one has a value.

The line pass reads colour only for ColourControl or MultiType gear. MultiType gear that gives no capability answer is skipped. Type-8 gear that gives none is counted as asked but unanswered. Mirek is converted to kelvin. Tests need tunable devices in the demo site, for example 250 mirek giving 4000 and 333 giving 3003. They should also check that ordinary gear is not asked.